Several tests check that a refused command sends nothing to the simulated burner. They do this by sleeping for 100 ms and then checking that the simulator received nothing. That proves little. A byte sent late could arrive after the check, and the sleep adds fixed delay to every run. I want these "nothing was sent" checks to be deterministic: they should wait no longer than needed and still catch any stray byte.

In the hostile-folder tests, the CLI is refused on a mistyped `--dir`, and `RunChipCopy` rejects a named pipe. The test then calls `::usleep(100000)` and asserts that `sim.Received().empty()`. The same pattern appears in the transfer and backup tests. The sleep is a guess about how long stray bytes might take to reach the simulator. On a loaded machine it can be too short, so a real bug passes unnoticed. Everywhere else it is wasted time.

I'd rather use an ordering fence than a longer sleep. After the refusal, the test sends a known marker through the same line and reads what the simulator received until that marker arrives. Anything ahead of the marker was sent by the code under test. Because the line is ordered, an empty prefix means nothing was sent. I'll put this in a shared helper, `test::ReceivedBeforeMarker(sim)`, in a new `nothing_sent.h` that each of these test files includes. I still need to check how the marker reaches the simulator, and that the helper times out cleanly if the marker never comes. The serial-port test's 150 ms delayed sender is a similar timing guess, so I'll simplify it to send during the wait.